The sky-ratio calculation fails for a check point standing on the line of a wall that is broken by a recess. Some side faces of a block are seen almost exactly edge-on from the check point, but not quite. For those faces the outline union sometimes treats the face's two sides as one line and sometimes as two. The block's outline then cannot be traced, and the calculation stops. At survey-scale coordinates, rounding in the move into the check point's frame adds errors larger than a near corner's distance from a sector line. Such geometry should give a stable, traceable result.

Today AppendBlockFaces, GetSphereArea and GetSphereBlockArea take each plan corner into the check point's frame through m_ToLocal.Conv, a single composed map. AppendBlockFaces then hands each consecutive pair of corners to CalcSide exactly as they come out. Nothing looks at how nearly edge-on a side face is from the check point.

There are two causes. The first is the composed map. It works out R v − R p, so it adds the rounding of the turned world coordinates. At survey coordinates that rounding is about 1.6e-11 m, which is far more than a near corner's offset from a sector line. The second is the faces themselves. A face whose two ends lie at bearings that differ by more than round-off, but by less than the disc's identity band (KelTol::SkyDisc), is ambiguous to the union. Its sides can collapse to one line at some points and stay two at others. A check point on the line of a wall with a recess gives exactly that.

For the first cause I use the new ToLocal throughout this file. It subtracts the check point first and then turns the result, so a near corner keeps its small offset exactly. For the second cause, the other file already has JoinCornersToLines. It snaps corners onto the sector dividing lines, and its band is being widened to four times SkyDisc. That tool only covers corners near a sector line, though. An edge-on face can point in any direction from the check point, so I handle it per face. Inside an anonymous helper, EdgeOnEnd, the far end of the face is turned about the check point onto the near end's azimuth, and its radius r2 is kept. The face then becomes exactly edge-on, just like a face cut along a sector line, and the union sees one consistent line. The change applies only to the copy passed to CalcSide. The local array is left as it is, so the next face starts from the real corner.

The edge cases decide when to leave a face alone. If the dot product of the two ends is not positive, the ends lie in opposite directions, and turning one onto the other's bearing would be wrong. If either radius is not above kNearAxis, the bearing means nothing. If the sine is at or below 1e-12, the face is already edge-on within round-off, for example after a sector cut, and is taken as it is. If the sine is above SkyDisc, the face is a real, visible face. Every test but the last is written in negated form. A zero radius can give NaN or infinity in the sine, and the negated form makes those fall through to returning p2 unchanged.

Beyond this file, the header declares both ToLocal overloads. The other AppendBlockFaces call site switches over as well. SectorRatio takes the blocks into the local frame once, then hands the DivideBlock helper an origin check point at angle 0. JoinCornersToLines becomes a public member so the division can join corners the same way the calculation does.

One test should pin down that ToLocal keeps a 1 mm by 2 mm offset near a survey-coordinate check point to within 1e-14. Another should place the check point on the line of a recessed wall and check that the block outline traces and that the share comes out finite and stable.